The exchange layer has a public `snapshotClubDatabase` helper that only wraps a `DatabaseCopy` begin/commit pair with the standard lock wait. Remove it so the module exposes one way to copy the club database, and keep tests able to take a consistent copy.

Today `snapshotClubDatabase` creates a `DatabaseCopy` and calls `begin(clubDb, target, true, why, kLockWait)`, then `commit(why)`. It adds nothing beyond that pair, yet it has its own declaration and doc comment in the exchange header. That makes two ways to do the same copy. I want the header to list only the real operations, like `packClubDatabase`, so I am deleting the wrapper and its declaration. Production callers, if any remain, probably need the same inline begin/commit treatment, and I still need to check for them across the project.

In the test fixture, `soundDatabase()` relies on the wrapper. I will include `DatabaseCopy.h` there and do the begin/commit inline with the same arguments and `kLockWait`, so the bytes it reads back are unchanged. The `EXPECT_TRUE` should cover both steps together with `why` streamed, so a failure in either step still reports its reason. The existing test expectations on those bytes are what confirm the behaviour is preserved.